When a case is opened, a column key that points at the wrong place is not reliably refused. A numeric column can be keyed with a cell that belongs to the two-column tables, and a text column can be keyed with a cell of the numeric columns. A chain can also run on into a cell of another group, or a column can be keyed "Free" after its cells were released. Such a case should not open with data read from the wrong cells. It should be refused with the usual message naming the column, its key and the cell the case does not hold.

The table chain tests already cover damaged chains within the numeric columns' group. A chain that runs in a circle, a next key such as N9999999 that no cell has, and a negative length are each refused with a message naming the column and its key. What they do not pin down is a key that names a real cell of a different group. The test comment puts the problem this way: the cell's number says nothing about its own group. A lookup that resolves a key only by its number probably finds that cell and reads it as if it belonged to the column's own group.

My plan is to treat a cell of the wrong group the same as a cell the case does not hold. Each group's chain should be resolved only against that group's own cells. That way the existing message, "Column X (key) needs the table cell K, which the case does not hold", covers the new cases, and users see one consistent wording rather than a new category of error. The reader code still needs a look to confirm where the key-to-cell lookup happens for the start of a column and for each Column_key_next step.

Three edge cases matter. The first is the start key itself, stored in the generator's Spec_chrval_cis slots, being taken from another slot: slot 1 (Event time) given slot 0's key, and slot 2 (Event label) given slot 1's key. The second is a chain that starts correctly but whose Column_key_next in NUMCOLUMNS points into the text group. That is the text key from stored_key slot 2, and the message should name that key as the missing cell. The third is the key "Free". After the Event time column is set empty and the case saved, its cells are released, and a slot rewritten to "Free" must not pick up those freed cells. I want to check how released cells are marked, since "Free" may be a reserved marker rather than an ordinary key.

The damaged-chain table gets a new row whose next is "labels". I also need a {labels} placeholder, replaced alongside {key}, so the expected text carries the real stored key. A new test then edits the key slots directly through cell_texts and set_cell_texts and expects the exact message for each row. The same test saves a case with an emptied column, forces the slot to "Free", and expects "Column Event time (Free) needs the table cell Free, which the case does not hold".

The tests should pin the exact message text and the column name in each case, so that a lookup which silently accepts a foreign cell fails them. The existing rows stay as they are, so the earlier refusals keep their wording.